The PortAudio stream callbacks for input, output and duplex are private to their source file, so they can only be exercised by opening a real audio device. I want them reachable from other code, especially tests, so xrun handling and the duplex path can be checked with plain buffers and status flags, no hardware needed.

Right now the input, output and duplex callbacks sit inside the file's anonymous namespace along with their helpers: gated, the kInputXrun and kOutputXrun masks, and duplex_records_t, the struct holding the playback and capture records that duplex_callback gets through userData. Because of that internal linkage, nothing outside the file can name or call them. A separate test hook or wrapper would just add indirection. The simplest fix is to close the anonymous namespace right before input_callback and reopen it after duplex_callback, so only the three callbacks gain external linkage while the helpers and the reconnect machinery stay private.

To build the userData for duplex_callback, a caller needs duplex_records_t. So its definition leaves this file, probably for a header that also declares the three callbacks with the same noexcept PaStreamCallback-compatible signatures. I still need to check that this header includes whatever declares audio_playback_t and audio_capture_t. Tests should pin down that xrun flags raise the xruns counter, that output is filled correctly when gated, and that one duplex call both writes the pulled block to output and sends the captured input.